After a pass over a mapped PXD copy, the pages it read are meant to be let go, so the process holds only what it is reading now. Today the last page stays resident whenever the copy's size is not a whole number of pages, because the end-of-pass release rounds down. The release is also written twice, differently in the guard pass in open() and in each parsing pass. The end of a pass should let go of every page of the copy, including a partly filled last one. Callers should also be able to choose the attribute-guard setting without naming it through StreamReader, since ElementWalk takes the same setting.

Right now PxdFile::open builds a raw QByteArray over m_dane and hands refusalBeforeParsing a lambda. The lambda rounds the bytes read down to whole pages and calls madvise with MADV_DONTNEED. przejdz builds the same byte view again and defines a local Zwolnij functor that does almost the same thing: it clamps to m_rozmiar with std::min and rounds down. Its destructor is meant to release everything at the end of the pass, and it calls the functor with m_rozmiar plus one page.

That end-of-pass call does not do what the comment promises. The extra page is clamped back to m_rozmiar by the std::min, then rounded down to a page boundary. So when the copy's length is not a multiple of the page size, the final, partly filled page is never released. The guard lambda in open() is a second copy of the same rounding, with no clamp and no null check of its own. Keeping two slightly different versions is how the end case slipped through.

I'll move both into two const members on PxdFile. bajty() gives the copy as the readers take it. zwolnij(doBajtu) handles the one rule explicitly. Below the end it rounds down, because a page only partly read must stay. At or past m_rozmiar it rounds up to the end of the last page. Both open() and przejdz call it, so the rule lives in one place. The struct in przejdz shrinks to a tiny guard, NaKoniec, whose destructor calls zwolnij(m_rozmiar). That keeps release on every exit path, including an exception from a callback. I could have patched the clamp inside Zwolnij, but that would leave the open() lambda as a second variant and the need for <algorithm>.

Edge cases. A null m_dane, from an empty copy, gives zero and no madvise. A size that is already page-aligned rounds up to itself. The rounded-up length goes beyond m_rozmiar but stays inside the last page of the mapping, which the system maps whole. I'd still double-check how the mapping is created to be sure madvise accepts that length. onRead may report positions up to the end, and those take the round-up path too, which is fine. Dropping pages of a read-only file mapping is harmless for the second pass, because the pages come back from the file.

Alongside this, the Guard enum moves out of StreamReader into the xml namespace next to the attribute guard, since ElementWalk::run takes it too. Here the call becomes walk.run(bajty(), xml::Guard::PassedBefore). Other callers, such as RozliczenieImport, need the same spelling change. Any remaining uses of StreamReader::Guard elsewhere still need a look. The onRead lambda now captures this rather than everything by reference, because it only calls the member.

A test should take a PXD file whose size is not a page multiple and run wnioski over it. After the call, the resident size of the mapping should be zero; /proc/self/smaps for that range would show it. A second pass should still yield the same Wniosek records. A page-aligned file and an empty one should go through without error. A pass that fails on a malformed document should also leave nothing resident.